When the programming journal's server goes away between sending a token its seed and recording that token's outcome, the outcome is lost. The station only warns the operator that the journal did not take it. The token's row stays "writing", and a later start reports it as possibly holding a seed recorded nowhere, even though the token was programmed fine. The station should keep such an outcome and record it once the journal answers again, before it does anything else with the journal. It should tell the operator when that happens. If it stops still holding outcomes, it should say which tokens were left unrecorded.

Today JournalOutcome works out the attempt state, Failed or Programmed, from the outcome. If the run has a journalId, meaning a "writing" row was begun before the seed went out, it calls m_journal->finish. Otherwise it calls recordAttempt for a fresh row. If either call fails, it shows JournalNotFinishedMessage through run.tell and moves on. For the finish case that is a real loss. The row was begun by JournalBeforeWrite through BeginSealedWriting, and the seed is already on the token. So the row stays "writing", and the next start takes it for an interrupted write. In an automatic run, run.tell only feeds that run's outcome, and a programmed outcome carries no message, so the operator may never hear about the failure at all.

I'll keep the failed finish in a queue on the station: an std::deque of a small HeldOutcome struct holding the journal id, serial, state, reason and export files, oldest first. The order matters. The journal should take outcomes in the order they happened, so a new outcome must never go ahead of older kept ones. SendHeldOutcomes walks the deque from the front. It calls finish on each one, tells the operator through m_operator that the outcome was recorded late, and pops it. It stops at the first refusal and returns true only once the deque is empty.

JournalOutcome calls SendHeldOutcomes first. If that leaves something kept, I don't attempt the current finish at all, because that would break the order. I treat it as refused with a plain error and queue it behind the others. Any refused finish goes onto the queue, and I show OutcomeHeldMessage through m_operator, not run.tell, so the operator hears of it even in an automatic run.

The no-journalId branch stays what it was: recordAttempt, and on failure JournalNotFinishedMessage through run.tell. No seed was sent under a begun row there, so there is no "writing" row to rescue.

Draining only at outcome time would leave stale rows while the station is checking the next token. So ConfirmRun sends the kept outcomes before asking lastProgrammedBy, and JournalBeforeWrite sends them before BeginSealedWriting. That way the journal is caught up before any new question or new row. Both ignore the return value. A refusal there just leaves the outcomes kept, and the call after it reports its own error as before.

At stop, GiveUpHeldOutcomes makes one last try. If anything still remains, it lists the serials in OutcomesNotRecordedMessage and clears the queue. Those rows stay "writing", and the next start reports them the way it reports a crash's, which is the honest result. It has to run in stopAndWait after m_thread.stopAndWait(), because the deque belongs to the watching thread until that thread ends. There is no locking, so this ordering is what keeps it sound. The header needs the struct, the deque member, the two declarations and an include for AttemptState, and the message file needs the three new texts.

The tests should pin both paths against a real server that is stopped mid-write. In the first, the token's WRITE SEED answer is held, postgres is stopped, and the answer released. The first event is still "programmed" and the kept-outcome message appears. After postgres restarts, a second token triggers the late-recorded message, both rows end programmed, and a later start says nothing about a seed that may be held. In the second, the station stops while the server is still down, says it stops without recording HOLD0003, and the next start reports that token as possibly holding an unrecorded seed.